When plug-ins for a folder are loaded ahead, the helper processes start only later, on the load's thread. By then this thread is loading the window's libraries and holds the system's loader lock. Under Wine, creating a process then takes about twice as long. The helpers should be up sooner.

Today LoadPluginsAhead calls Runs64BitPrograms only to cache that answer on this thread. It then cancels the slot's decode, calls LoadPluginsWhenNeeded, which starts no helper, and queues a Job. The helper processes are created later, from the load's thread. That creation overlaps with this thread holding the loader lock, so it waits. I could keep helpers lazy and move only the lookup, but the process creation is the expensive part. So I start the processes here instead, before the window's libraries load, through a new DecoderSlot::StartHelpersFor.

StartHelpersFor reads the folder's file names and asks ModulesToLoad with Runs64BitPrograms. The lookup therefore still happens on this thread, and the separate call can go. It starts a helper only for the kinds the folder has, through PluginHelper::StartProcess, which wraps EnsureRunning. So a helper that already runs is not started again. Per its comment, a started helper comes up with the modules loaded last, probably harmless since the load follows.

A test should check that after LoadPluginsAhead, ProcessId is nonzero for each kind present and zero for absent kinds. It should also check that the later load does not start a second process.